The menu bar has no Window menu. With several time sheets open as child windows, a user has no menu command to tile or cascade them. A Window menu should offer horizontal tiling, vertical tiling and cascading. It should be present in every menu bar the app builds, placed just before Help.

WMenus::CreateMenuBar builds the bar from helper functions like ReportMenu and HelpMenu. The Group and Report menus go in only under some condition, and Help is always appended last. Nothing offers the MDI arrangement commands. wxWidgets already defines wxID_MDI_WINDOW_TILE_HORZ, wxID_MDI_WINDOW_TILE_VERT and wxID_MDI_WINDOW_CASCADE. An MDI parent frame probably handles these ids itself, so a menu carrying those standard ids should be enough. Writing custom handlers would only repeat toolkit behaviour. I still need to check that the parent frame is a wxMDIParentFrame that routes them.

I'll add a WindowMenu helper that follows the style of the other menu helpers. CreateMenuBar will append it outside the conditional block and just before Help, so every bar built for any inId gets it. A test should build bars for the different inId values. For each one it should check that the second-to-last menu is titled "&Window", comes right before "&Help", and holds the three tile and cascade ids.